The startup checks for the configured MIDI output and input devices are two copies of the same logic. Each reads its INI entry, shows a "not configured" message when the entry is missing, looks the name up, and shows a "not available" message when the device is gone. Either way it asks for the MIDI setup dialog. Because the copies can drift apart, the two checks should share one implementation. The messages, the resulting device index and the setup request must stay exactly as users see them today.

Today MIDI_Check_Out_Config and MIDI_Check_In_Config are nearly line-for-line duplicates. Each calls INI_Read_Whole("MIDI", key, NOT_CONFIGURED). If the value is still NOT_CONFIGURED, it shows a MsgBox, sets app().MIDI_Setup_Needed = 1 and returns. Otherwise it stores MIDI_Find_Out or MIDI_Find_In of the name into midi().MIDI_Out_Index or MIDI_In_Index. When that index is -1 it shows the "(name) not available" message and sets the flag again. Only four things differ: the INI key, the word "output"/"input" in the text, the find function, and the target index.

I'll put one helper in an anonymous namespace that takes exactly those four things. The find function comes in as a plain function pointer, since MIDI_Find_Out and MIDI_Find_In are free functions with the same signature. The index comes in as a reference to the midi() field. A template or std::function would add nothing here. The helper builds "MIDI %1 device" from the word and appends the same suffixes, so both messages must come out identical to the old literals. That includes the space before the parenthesis and the exact "not configured - starting MIDI setup." and "not available - starting MIDI setup." wording.

Two edge cases matter. When the entry is unconfigured, the index must stay untouched, as before, because the early return comes before any assignment. When the lookup fails, the index ends up -1 and the flag is set. The two public functions keep their names and signatures, so callers like MIDI_Load_Config don't change. A test should cover, for each direction, the missing-key, unknown-device and found-device cases. It should check the exact message text, the MIDI_Setup_Needed value, and the stored index.